The end-to-end test that plays from the title screen to a win and back drives the program with scripted pointer clicks, and it is flaky. When other windows share the display, they move the shared pointer between frames. The drawn pointer follows it, so a scripted click can land somewhere else or be lost. The test then stalls until its frame limit and fails for no real reason. The test should keep working when the pointer is disturbed. A click should count only once it has had its effect. When it fails, the test should stop quickly and clearly instead of hanging.

Today the flip hook drives a small click helper. Start moves the real and injected pointer to a point once. The next frames inject the press and the release, and then the helper reports that it is done. The hook also waits for a fixed first 60 frames before doing anything. Each stage assumes its click worked. For example, the Throw stage clicks square 29 right away, and the Move stage waits until a YesNoDialog exists. If a click is lost, nothing notices. The script sits in a stage until frame 3000, when Escape is injected and the run ends without reaching the win.

The cause is that the pointer is shared with other windows on the same display. Between our move and our press, another window can drag it away. The drawn pointer then follows, and the press lands at the wrong spot. Moving the pointer once at the start of a click is not enough. The move has to go with each button event. And success has to be judged by what the game did, not by how many frames have passed.

I'll replace the helper with one that takes a target and a predicate saying whether the click was taken. On each frame it first checks the predicate and is no longer busy once it holds. On the first two steps it moves the pointer and injects the press, then the release, at the target. It then waits eighteen more frames for the effect, twenty frames in all for each try. If the predicate still fails, it starts the click again and counts a try.

Each stage supplies its own evidence. The title click counts once the current screen is no longer TitleScreen. The throw counts once Rules.Movement is nonzero. The pawn click counts once YesNoDialog exists. Because of that last predicate, the Move stage can assume the dialog is there and only wait for Transitioning to end. I could have kept the one-shot click and added sleeps, but timing cannot fix a pointer that another process moves. Waiting on game state is the only thing that is reliable. The window test should get the same retry-until-taken shape so the two stay consistent.

Edge cases. The predicate is checked before anything is injected, so an effect that arrives late stops the retries. The fixed 60-frame warm-up is dropped, since the stages already wait for a screen to be shown without fading. I'll put that check in a small lambda. The hard stop moves to the top of the hook and now fires past 5000 frames, or after more than 10 tries. Running it before the busy check means a stuck clicker still ends the run. I need to make sure no stage calls Aim while a click is still busy. The busy check returns early from the hook, so the switch only runs once the previous click is settled.

The test itself should still prove the same facts: the win caption and the wins line are captured from the dialog, and the program gets back to the title and exits. Beyond that, it should pass even when the pointer is disturbed. If clicks keep failing, it should end through the try limit rather than the frame limit. The include for std::function needs checking in this file.